The xorshift step behind every random value is written out twice: once inside the bipolar draw and again as a separate constexpr step next to the pink-noise and jump code. If the two copies ever drift apart, batched and single draws stop matching. There should be one definition of the step that every random draw uses.

Right now nextBipolar carries the three shift-and-xor lines itself, in place on its state. The pink-noise header keeps its own constexpr noiseStep with the same three lines, described as "the generator's step, as nextBipolar takes it". The vectorised noise draw and noiseJump rely on that copy. Nothing but care keeps the two in step, and the jump tables are built on the assumption that they match. So I move noiseStep into this file, just above nextBipolar, as a constexpr function that takes the state by value and returns the new one. nextBipolar then becomes one call to noiseStep followed by the same mapping to -1..1.

The copy in the pink-noise file has to go, with its comment changed to point at noiseStep. That file probably reaches this header through its include of nextBipolar, but I should check. Making noiseStep an inline wrapper around nextBipolar would not work, because noiseJump needs a constexpr step to build its tables. A test should pin down that nextBipolar's sequence stays the same and that noiseJump<N> equals N calls of noiseStep.